The screen-change timer stamps each detected change with the time its grab finished. A slow grab therefore biases firstChange and lastChange late, and the 4 ms sleep between grabs coarsens the timing further. Change timestamps should be as accurate and fine-grained as the sampling allows.

Right now the loop sleeps 4 ms, calls grabber.grab(frame), reads nowMs() afterwards, and uses that one value for the verbose log and for firstChange and lastChange. But a difference from previous could have appeared on screen at any moment before or during the grab, not only once it has returned. If grabbing takes a noticeable share of the interval, every change is reported late by up to the whole grab duration. I don't want to report the start either, since that biases early. The midpoint of the start and end times splits the uncertainty and gives an error of at most half the grab time.

So I take a timestamp just before grab and average it with the one after. I use that value for the verbose output and for both change markers, and leave `now` in place for whatever else the loop uses it for. I also drop the sleep to 1 ms so frames are sampled more often. That cuts the time between samples, at the cost of more CPU. A test should check that the reported times sit between the grab's start and end, rather than after the grab completes.